The monitor can show network throughput and CPU temperature after the drives, but it cannot show how fast the disks are being read or written. Users want disk read and disk write throughput as items of their own. Each should be switchable on or off and have its own alarm level, just like the network items. The choice should be stored in the settings and remembered between runs.

The settings keys for the items after the drives currently come in pairs: ShowNetIn, ShowNetOut and ShowCPUTemp for visibility, and LevelNetIn, LevelNetOut and LevelCPUTemp for thresholds. All of them default to "0". The catalogue lists the items in a fixed order: network received, network sent, then CPU temperature. The two disk items belong between the network pair and the temperature, so I am adding ShowDiskRead, ShowDiskWrite, LevelDiskRead and LevelDiskWrite in that same position. They default to "0", so existing users see nothing new until they opt in. I am not reusing the network keys with a kind switch, because every item gets its own key name, and that way older settings files still read cleanly.

Other places have to change with this. The catalogue gains "Disk read" and "Disk written" entries in bytes per second with their own metric names. kExtraItemCount probably has to grow to five. The options dialog gains two rows, so it grows by 600 twips and the temperature row moves to index 12. Tests should check the row order and captions, the new dialog sizes with and without extra drives, and that the temperature row is still disabled when there is no sensor.